Accounts that someone else shares with me look the same in the sidebar as my own accounts. The app should mark each shared account and, when the server says who owns it, name that person in the marker's tooltip. The aim is that users can see which money they are looking at belongs to another person.

The account repository selects a fixed list of fifteen columns through kColumns, and mapRow fills an Account from them. Nothing in that list says who shared an account. The sync layer is about to read the server's shared_by object and pass the owner's display name, or the email when the name is empty, to the ledger's noteSharedBy. That call writes a row to sync_shared_from or deletes it. So the repository has to read that table back. I add a correlated subquery on sync_shared_from as the sixteenth column, index 15, instead of a join. The existing WHERE/ORDER clauses that select() appends then stay valid. When the subquery gives NULL (no row), sharedBy is left unset, which is how "not shared by anyone" looks.

I also want isAccessEnded(id), so callers can check sync_access_ended for a single account without going through findDeleted. The test fixes the sidebar behaviour. An account with no sharedBy has no sharedMarker. An owner of "Ann" gives "Shared with you by Ann". An empty owner gives plain "Shared with you".